When a plot's window sits on a screen with a higher resolution, the printed or composed picture does not keep its axis labels in proportion. On screen the captions are large against the plot, but on the composed page they come out at a fixed pixel size, so they look shrunken. Labels should keep the same size relative to the plot as the window shows, whatever the screen's resolution.

`ComponedorGrafico::componer` paints onto a reused `QImage` canvas, `lienzo_`, and only remakes it when the size changes. The labels use `fuenteEtiquetas`, set in points. Qt turns points into pixels using the paint device's resolution, which is probably the image's default here and not the window's. So an 8-point caption takes the same pixel width whether the window was at 96 or 192 dots per inch, while the plot area scales with the window. The composition already carries `puntosPorPulgada`. The simplest fix is to give the canvas that resolution, converted to dots per metre, on every call before painting. It has to be every call, because the canvas is reused across compositions. I prefer this to rescaling each font's point size by hand, which would touch every text-drawing path.

The test should isolate one caption. It sets `lbx` to a short text with an 8-point font, composes at 96 and at 192 dpi, and measures the horizontal spread of non-white pixels in the rows below the ticks. I start those rows at 148 so tick marks don't count. The test asserts there is real ink at 96, more than 10 pixels wide. It then expects the 192 width to be about twice that, with a tolerance of 0.25 on the ratio to absorb hinting and rounding.